The visitor-list fuzz target's stream loop does not match the project's formatting. The `differenceReceived` handler and the header of the loop over the stream's stanzas run past the column width that the formatter enforces. I want the file wrapped the way the formatter wants it, so a format check over the fuzzers passes and later edits don't pull in unrelated rewrapping. Behaviour must not change.

Today the harness connects a lambda to `VisitorListExtension::differenceReceived` with the call and the lambda's head on one long line. The lambda checks that each difference has a non-empty id list and runs `checkVisitor` on every visitor. The `for` over `stream.firstChildElement()` and `nextSiblingElement()` is also written on one long line. Both are longer than the formatter's limit, and neighbouring fuzz sources are getting the same treatment: long `return` chains, `Fuzz::check` calls and `values.insert` calls are being split. So this is a consistency pass, not a logic fix. I move the lambda onto its own lines, aligned under the `connect` arguments, and break the loop header after the condition. The depth `Fuzz::check` and the `handleStanza` line already fit, so I leave them alone.

Nothing semantic may move. The same signal, the same checks and messages, and the same order of `guard.handleStanza` before `lists.handleStanza`. I'll rebuild the target and run it over its existing corpus to confirm nothing changes. Then I'll run the formatter over the file and confirm it reports nothing further.